In the Options window the Port list offers only the four numbered ports. On Linux, to use a USB serial adapter I have to make a link by hand from one of those ports to the device before Ventrex can talk to it. The list should also offer the machine's actual serial devices after the four ports. Choosing one and saving should make it the port in use, with no manual step. Hovering should show where each port leads and which ports lead to each device, so it is clear what is connected to what.

Today the Wxoptions constructor fills Text1 from portEntries() alone, so the list holds only the four port numbers. Neither the dialog nor saveOptions knows anything about the devices on the machine or where a port number leads. Saving a form whose Text1 is a device path has nowhere to go. I plan to give the dialog a SerialPorts it can ask for the devices, and what each port number points at through portDevice(n). The existing constructor keeps its signature and owns a default SystemSerialPorts. A second constructor takes the ports by reference, so a test can hand it a SystemSerialPorts rooted at a /dev and /sys of its own. saveOptions gets the ports too.

I want the save to keep using a port number, not store a device path. saveOptions links the chosen device to the port that is currently set and rewrites f.Text1 back to that number. That way the stored setting and everything else that reads the port stay as they are. After the save the dialog sees that Text1 changed. It refills the list, because the tooltips now read differently, and reselects the number. A device that has vanished by save time should stop the save before anything is written; the core options test covers that path. Long by-id names must not stretch the window. I limit the combo's contents length and widen only the popup view, so the open list still shows each name in full.

The window test should build a fake /dev. It needs a pseudo-terminal standing in for the adapter and a serial/by-id link to it, and XDG_CONFIG_HOME pointed into the temp dir so the port link lands there. Key 1 of Properties, the port setting, is stored as "2". The test should pin down several things:
- There are five entries: item 3 is "4" and item 4 is the by-id path.
- Before the save, port 2's tooltip is dev/ttyS1.
- The current text is "2".

Then I choose the device and trigger mnuSave. The test expects:
- The usual "Saved Settings. It might be necessary to restart" message.
- ventrex/ports/com2 under the config dir reads back as the by-id path.
- The stored value and the current text stay "2".
- Port 2's tooltip now names the device.
- The device's own tooltip reads "Com2".